Watching an online game from a high-score row still freezes the game. Choosing a row starts the fetch and then waits in a busy loop until the server answers. The watch itself, its closing card and the return to the menu all run as one blocking call inside the high-score screen. Nothing else can draw or take input during that time, and it does not fit the frame loop the rest of the menus now use. The row watch should wait for the game and play it as ordinary screens on that loop. The notices and the way the player's own run is put back should stay as they are.

Today `WatchRowGame` does everything in one call. `FetchGame` sends the query with `SetTicketFetchAside` set. It then spins while `Network::GetNumberOfCommandsInQueue()` is non-zero, calling `Update`, `Receive` and `Delay(PollDelayMs)`, and collects the result lines when the reply state is `GoodReply`. After that the script is parsed and checked against `RulesVersion`. Then `WatchFetchedGame` takes the player's run aside, runs `WatchGame` to its end, stops playback, ends the game unless it was left through its prompt, and shows the card unless the watcher pressed Escape. Finally it puts the run back, resets the menu world, waits `ScreenDelayMs` and flushes keys. Every step blocks the caller.

The watch side has already become a screen: `OpenWatch` takes a callback that receives the `WatchOutcome` and returns whether the card should follow. The wait page in the score code now looks at the component once per step instead of looping. So I need to split this path the same way. The fetch becomes an object with a `Start(row)`. `Start` validates the row, clears the text, sends the query and returns either an immediate notice or an empty string. A `Look(loop, menu, notice)` method is called once per step. It does one `Update`/`Receive` pass and returns false while the queue still holds commands. Once the queue is empty, it clears `Row` to -1, runs the parse and checks, and hands back the notice. If the queue is already empty on the first look, `Fetched` stays false and the notice is "that game could not be fetched", the same as a bad reply today. With no busy loop, `PollDelayMs` has no use and goes.

I could have the high-score screen call `OpenWatch` directly. The trouble is that taking the run aside and restoring it brackets the whole watch, and `Resume` is where a screen learns that the one above it has closed. So a small `RowWatch` screen does the bracketing. Its `Step` takes the run aside, turns keeping games off, flushes keys, gives `Watched` a fresh world and opens the watch. Its `Resume` puts the run back, resets `Menu`, applies the delay and flush, and closes itself. The callback calls `EndGame(Watched)` only when the watch did not end as `GameLeft`, and it asks for the card only when the watch did not end as `Escape`. That is the same policy as before.

Lifetimes need care now that nothing sits on the call stack. The screen must own the watched `World`, the `ReplayScript` and the name by value, because the parsed script was a local. The lambda captures `this`, which is only sound because the `RowWatch` outlives the watch it opens. `World` also has to be assignable for the reset.

Several other places need work. The high-score screen, and any other caller of `WatchRowGame`, must keep a fetch object, call `Start` when a row is chosen, call `Look` each step and show the notice it returns. The header needs the new declarations. The old path called `StopInputPlayback` explicitly, and I should check that the watch screen's close does the same, probably in its `Resume` alongside `FinishGameFromMenu`.

Tests should pin down four things. A pending fetch returns false from `Look` without blocking. An empty or failed reply, an unreadable script and a script with other rules each give their existing notice text. Escape skips the card, and only a game left through its prompt skips `EndGame`, just where the old path did. After the watch closes, the player's run and the keep-games setting are restored and the menu world is reset.